Each graph class's Python method table (Digraph, WeightedDigraph, BaseGraph) currently shows only the methods unique to that class. The shared ones (insert, remove, extract, keys, contains, update, edges, bfs_list, dfs_list, degree, is_empty, clear) are registered out of sight by a generic helper. To learn what a class exposes to Python, a reader has to combine two places. Each class's definition should list its complete Python surface in one spot, and the set of exposed methods and their argument names should stay exactly as they are.

Right now digraph_class is built by passing PyClass<Digraph>("Digraph") through node_methods, a template in the graph header. It appends twelve shared registrations and returns PyClass<G>&&. The class then chains its own rows: neighbours, has_path, add_edge, is_connected, remove_edge, edge_count, node_count, transpose and has_cycle. The helper saves some repetition, but the table no longer tells the whole story. It also needs `.template method` syntax and an rvalue-reference return, which is awkward to read. And any class that wanted to rename, reorder or drop one of the shared rows would have to work around it.

I will write the twelve shared rows directly into each class's chain, using the same names and argument lists the helper uses. I will do this for Digraph, WeightedDigraph and BaseGraph, and then delete node_methods and its comment from the header. I considered keeping the helper and adding a comment at each call site. That still leaves the real list in another file, and removing the helper makes each table self-contained. For Digraph, I put neighbours and has_path next to the other node-level rows; the rest keep their relative order. I expect registration order not to affect lookup from Python, but it probably shows up in dir() or generated docs, so it is worth a quick check. Before deleting the helper, I also need to search for any other caller of node_methods.

A test should build each class from Python and check that all twelve shared methods are present and callable with the same keyword names as before. Examples are update(item=..., index=...) and bfs_list(start_id=..., return_value=...). It should also confirm that the class-specific methods, such as WeightedDigraph's add_edge taking a weight, still behave as before.